After a K-field file import, the operator has to be able to keep working without a host connection. Today the acquisition cannot tell the main window to enable its toolbar, so the operator stays stuck. The import should enable it, and tests should be able to see that it did.

The acquisition talks to the main window only through the MainView interface. The interface already covers stopConnectionTimer, startQzvTimer, fillCharacteristicList and similar routines, but nothing switches Toolbar1 on. The new ImportStavra path replaces a reading from the host, so the toolbar has to come on from inside the acquisition code. Reaching into the form directly would break the seam that the tests rely on. So I am adding a pure virtual enableToolbar next to stopConnectionTimer and implementing it in frm_Hauptfenster. The SilentView stub gets an empty override.

Because the method is pure virtual, every implementer must override it, and the test FakeView is one of them. I give it a toolbarEnables counter, in the same style as connectionTimerStops and qzvTimerStarts, rather than logging to calls. That keeps the existing ordered call expectations unchanged. Tests can then check that an import enables the toolbar, and probably that an import with an unknown extension or a failed import does not. That second point needs a check against where ImportStavra makes the call.